When the probe is interrupted by a signal (for example Ctrl-C or a termination request) during a download, the temporary partial file created beside the target is left on disk. Normal failures already clean it up, but a signal kills the process before that cleanup runs. A stopped probe should leave no stray partial download behind, just as a failed one doesn't.

PartialFile creates a temporary file beside the target with a pattern, keeps its descriptor and path, and its destructor removes it unless Commit renamed it onto the target. That covers exceptions and normal returns, but a signal ends the process without unwinding, so the destructor never runs and the temporary stays. I want the path registered with the probe's RemoveOnSignal helper, which probably unlinks registered paths from its handler. I make the helper a member declared before m_path and the other fields, so it is constructed before the file exists and destroyed after the destructor body has removed the file. That way there is no window where the file exists but a signal would miss it.

Registration can throw, and because that happens inside the constructor the destructor won't run. So I close the descriptor and unlink the file myself before rethrowing. In Commit, I unregister only after the rename succeeds. If the rename fails, the temporary still exists and stays registered. After a successful rename the registered path no longer exists, so unregistering before marking committed is correct. A test should check that a registration failure leaves nothing behind and that a committed download is not removed by a later signal.